In the windowed host, FM sound is only rendered up to the current moment when a WAV capture is open, so live playback can lose its final stretch when the program ends or execs another one. Whatever sound has been produced should play out fully before the process ends or is replaced.

Today finish() and exec_program() call pc::fm_render_to_now() only when wav_.is_open(). That made sense when the WAV file was the only consumer of the rendered tail. But the window host plays samples live through play_samples, so without a capture the last FM output is never rendered. Even when it is rendered, nothing makes sure the device has played it before the window closes or the exec replaces the process. I'll render to now unconditionally in both places. Then I'll call a new virtual hook, sound_finished(), whose default does nothing, so the host can drain its queue. In finish() it comes before wav_.close(). In exec_program() it goes after flush_outputs(), just before the new program starts.

The window host probably needs to override sound_finished() to wait for its sound queue to empty. Hosts without sound keep the empty default. A test should check that the last samples are handed on both at exit and across an exec, with and without a WAV capture open.